The VAD3 file-format headers (the format description, pixel formats and codecs) sit in the output directory, and the reader sits in a directory of its own. Both the writer and the reader depend on these format definitions, and so do several tests, so the current layout makes the reader and tests look as if they depend on the output code. The shared format pieces and the reader should live together in a neutral place of their own. While doing this, the vaguely named small helpers that print a failure status and turn numbers into text should get names that say what they do. Behaviour and message text must not change.

This file holds the printer-driver page session: OpenDocument, OpenPage, PrintBits and ClosePage. It pulls in the VAD3 format header through the output/ path. Every failure path goes through a helper called Report, which prints a printf-style message with the status to stderr and returns that same status so callers can return it directly. The name Report is ambiguous. It could mean a report handed back to the host, or something written into the job file. All it really does is log to stderr and pass the status through.

The layout problem is that VAD3Format, PixelFormats and Codecs describe the file format itself, not the act of writing it. The reader, which only decodes files, includes them as output/ headers. So do the test sources. I want these shared headers in a format/ directory, with VAD3Reader alongside them, because the reader is the other half of the format. VAD3Output.hpp is the writer and stays under output/. The tests that include it keep that path next to the new format/ ones.

One alternative is to leave forwarding headers in output/ that include the new locations. I prefer to update every include directly. Forwarders would hide the real dependency and leave two spellings of the same header in the tree. Another alternative is to merge the reader into output/. That makes the coupling worse, not better.

The edge case I need to watch is the writer source inside output/. It currently includes Codecs.hpp, PixelFormats.hpp and VAD3Format.hpp by bare name, which only resolves because they sit beside it. After the move those includes need the format/ prefix. Its other bare includes, FileIO.hpp, HotFolderFiles.hpp and Wbuffer.hpp, stay as they are. The build's source lists and include directories also need a look, so that format/ resolves from the same root as output/ and platform/ and the moved sources still compile. In the reader, the local helper Str only formats a uint64_t as decimal text, so I rename it Decimal for the same reason as Report.

Here Report becomes LogFailure at each call site. The format strings and returned statuses stay exactly as they are. That includes the kBadPixelFormatErr and kParamErr returns in PrintBits, the ClosePage message, and the NoteFailure calls before them. One reader error message gets rewrapped across lines, but its text must come out identical.

Tests should pin down that nothing observable changed. A band whose pixelFormat differs from the session's bandFormat should still return kBadPixelFormatErr. A band rectangle outside its bitmap should still return kParamErr. In both cases stderr should still say "PrinterDriver PrintBits returned: " followed by the status. On the reader side, a truncated header or an impossible line-record length should still produce the same error strings with the same decimal numbers. Beyond that, the main check is that the whole project and its tests build against the new include paths.